The tally dialog's clear path is hard to read and easy to get wrong because it is full of bare numbers. The connection is tested against a literal "17". The confirmation box is opened with 4 and 64. The serial status refresh is sent with 4. Each of these should say by name what it means, and the LAN port code should come from one shared definition. Behaviour must not change.

clearSelectedTallies has three kinds of bare numbers. It picks the LAN path by comparing settingsValue("PortNumber") to the literal "17". It asks the question through shell::ShowMessage(kClearQuestion, 4, 64) and compares the answer to shell::vbYes. On the serial path it calls m_MainComm_OnStatusUpdated(4), both when the user declines and after a send. The header that declares ShowMessage documents these codes by name (vbYesNo for Yes/No, vbInformation as an icon). The header now takes kLanPortNumber from printerlink instead of defining it locally. So I compare against platform::str(shell::kLanPortNumber), and I pass shell::vbYesNo and shell::vbInformation. The 4 sent to the status handler is the serial control's event code for a change of the printer's lines. I probably want platform::comm::EvDSR for it, which is what the configuration reconnect path uses in place of its own kSerialLinesChanged. I should confirm that EvDSR is really 4.

The comment still quoting "17" has to go, so it cannot drift from the constant. The same rewrite is applied to the apply, print and validation prompts elsewhere in this dialog, so I keep them consistent. One edge case is the string conversion. platform::str of the port code has to produce exactly "17", with no padding or sign, or the LAN branch silently stops matching. A test should pin that down. It should also check that declining on a serial connection still triggers the status refresh, and that declining on LAN does not.